The schedule-list iCalendar handlers still call their ScheduleListModel parameter "dlg", as if it were a dialog. It is a plain model, used by the CLI and by tests. The rest of the code is moving from dialog words to model and notebook words, and these two handlers should follow. A reader should not have to wonder whether a real dialog is involved. Behaviour must not change.

OnSchedListICalExport takes a ScheduleListModel named dlg. It gets the message box from it, writes the schedule book with ExportICalendarFile, asks before overwriting, and shows the answer. It marks failure with an exclamation icon and an "エラー" title. OnSchedListICalImport takes the same parameter. It calls ImportICalendarFile, calls OnEntriesAdded when any bytes were read, and shows the report. The icon is an exclamation when the file was refused or any entry was refused. The name dlg is left over from dialog-era code. Elsewhere the same rename is under way: OnInitDialog becomes FillRows, Notebook variables named doc become notebook, and OnDialogClosed becomes OnListClosed. So I rename the parameter to model in both definitions and in the header declarations, so the two agree.

This is a pure rename inside the function bodies. The calls, conditions, icons and return values all stay the same. I don't change the signatures beyond the parameter name. Renaming the functions themselves would touch every caller for little gain. The schedule-list test also needs its lambda parameter renamed, and it must call FillRows and ClearContents in place of the old names. The test should still pin down three things: three boxes shown (question, export answer, import report), the rows coming back in start order, and the notebook ending up modified.